Several files each define their own private `UniqueFd` class to own a file descriptor. The copies differ slightly: some have `reset`, one has `release`. Descriptor ownership should come from the single owner the platform layer already provides, so the copies stop drifting apart.

This file has its own `UniqueFd`. It wraps an int, is non-copyable, closes in its destructor, and offers `get` and `reset`. `runForOutput` calls `reset` on the pipe's write end after spawning the child, so the child's exit ends the output. The platform header already has `platform::FileDescriptor`, with a `close()` that reports an errno value. I'll include that header and make `UniqueFd` an alias for it. That keeps every use site here readable with minimal churn. The one call to `reset` becomes `close`. Its return value can be ignored here, as the old `reset` gave none.

I'll do the same in the two test files that carry their own copies. One of them relies on `release`, so `FileDescriptor` needs a `release` that hands the descriptor back without closing it. I still need to check that `FileDescriptor`'s constructor accepts a raw int the way `UniqueFd(int)` did, and that `get` behaves the same. Existing tests that run a child and read its output should still pass. That confirms closing the write end still lets the read loop see end of file.